The simulated machine has no way to stop a program partway through what it changes. Fault injection can crash or fail one named operation, but only if a test already knows which path to arm. We want every operation that changes the machine to be numbered in one sequence across all of the machine's processes and logged. We also want a crash or power cut at any chosen number. Then a sweep can stop an installer or uninstaller at each step in turn and check that the next run recovers.

Today InjectedFault asks DueFault whether an armed fault matches the kind and path, and crashes through CrashHere on kFaultCrash. The overload that takes a path callback only computes the name when Armed(kind) is true. Nothing counts operations. A sweep over "every change" would have to guess which paths to arm, and it would miss changes it did not foresee.

I will number changes at the seam that already sees each operation by kind. A ChangesMachine list picks out the kinds that alter state: copy, move, replace, file deletion, directory creation and removal, attribute changes, and the registry set and delete kinds. Those call MachineChange before DueFault runs, with "from -> to" as the path when there is a second one. Writes, flushes and creates are left out of this list. Only the places that do them know whether anything really changes, such as a creating or truncating open, so those places number themselves. Because MachineChange may crash, CrashHere must leave the anonymous namespace so the new change-point code can reach it.

The lazy overload needs care. When counting is on, an unarmed change must still be numbered, and numbering needs the path. So that overload has to evaluate path() whenever ChangesMachine(kind) && CountingChanges() is true, not only when a fault is armed. Services and ACL records number themselves in their own files, before they take their locks. A test should check that counts are consistent across processes. It should also check that a crash at point n stops inside that operation before it acts, and that a second uninstall finishes a half-done one.